The comma-separated field splitting and the Windows-1252 decoding and encoding for the suite's text files live only inside the CONSULTASLEN.VRL reader. Other parts of the program that read or write the same kind of file need identical behaviour. They should not grow their own copies, which could drift apart. Make this handling available from the shared runtime text helpers.

Today the consultas-length code keeps three private pieces. Its Campos splits a line on commas outside double quotes, trims unquoted fields, and keeps quoted ones as written. Its Texto and Bytes use a Windows-1252 QStringDecoder or QStringEncoder and fall back to Latin-1 when the codec isn't valid. Because these sit in an anonymous namespace or inside that one module, nothing else can reuse them. The shared rt namespace already holds helpers like Comillas and RedondeoBanquero, so I'm moving the logic there as CamposSeparados, DeWindows1252 and AWindows1252, declared in the runtime text header with short comments.

I'm keeping the old names in the consultas module as one-line wrappers rather than renaming every caller. The splitting must stay exactly as it is. A quote toggles the in-quotes state and marks the field as quoted but is never copied into the text. An empty trailing field still counts as a field. Blanks inside a quoted field are kept. Tests should check quoted commas, trimming of unquoted fields, trailing empty fields, and a round trip of accented text through the encode and decode pair.